Synthesis rows currently describe the requested impedance rather than the strip that is actually drawn. The sensitivities and the loss are evaluated with the target impedance, while the tolerance window uses the strip's own impedance, and the two can differ by up to 0.1 %. Every figure in a row should refer to the one physical strip. Frequency sweeps are also slower than they need to be: the whole loss model is recomputed for every frequency, including the part that depends only on the strip. Output should stay consistent, and long sweeps should be cheaper.

In synthesis, `compute_rows` sets `row.zo` to the requested value and calls `model::slwb` to find a width. The strip's own impedance is computed separately with `model::slzo`, and only when `req.tol.any()`. Otherwise `z_strip` stays 0. `describe` then passes `row.zo`, the target, to `model::slsen`, and only the window sees `z_strip`. In `emit`, each frequency calls the full `model::sllos` with `row.w` and `row.zo`. So the sensitivities and the loss describe a line of the target impedance, not the strip of width `row.w`. Also, everything in `sllos` that depends only on b, er, t and w is redone for every frequency.

I want a single source for the strip's impedance. `slwb` already arrives at the strip's impedance while solving for the width, so I will have the width solve return it (`slwb_and_zo` filling a `WidthImpedance`). The separate `slzo` call then goes away, and `z_strip` is always real, even when no tolerance is asked for. `describe` passes that value to a sensitivity routine that takes the impedance as given (`slsen_from_zo`) instead of the target. For the loss, I split `sllos` into a strip part (`sllos_line`), computed once per row in `emit`, and a frequency part (`sllos_frequency`), joined by `sllos_combine`. Passing the strip's own impedance into the existing `sllos` would fix the consistency but not the repeated work, which is why I split it.

Edge cases come next. Unrealisable rows skip the loss entirely, as they do now, so the strip part is computed only when `realised`. When `l.res` is 0, I leave the line part default-constructed. I still need to confirm that `sllos_combine` treats a default `LossOfLine` the same way `sllos` treats zero resistivity. `row.zo` stays the requested value for display. In the other synthesis path, `synthesis_loss_rows` overwrote `zo` with `zod` before producing the loss row, and that assignment goes too. I should check the other callers of `describe` to make sure each one passes the strip's impedance.

Tests should pin three things. For a synthesised strip, sensitivities and loss must equal those computed by analysing the strip at `row.w`. A swept row's loss at each frequency must match a direct `sllos` evaluation with the strip's impedance. With no tolerance requested, the output must no longer depend on `z_strip` being 0, and unrealisable rows must still emit every frequency without a loss.